IntervalTimer reports each tick through one assignable callback, so only a single party can listen, and assigning a second handler silently replaces the first. The other components are moving to Qt's signal mechanism. The timer should fit in: any number of receivers, connected the usual Qt way, with a receiver's lifetime respected.

Today IntervalTimer is a QObject without the Q_OBJECT macro. It carries a public std::function member, OnTimer, that timerEvent calls with the timer itself when the timer's id matches and a handler is set. One handler slot means a later assignment overwrites an earlier one. A lambda that captures an owner also outlives nothing safely unless the owner clears it. The rest of the codebase is switching its callback members to signals, so I give the class Q_OBJECT and a timeout signal that carries the sender by reference. I spell its parameter type as velmar::IntervalTimer& so moc's string-based connections match. I drop the functional include. I keep the sender argument rather than relying on sender(), because existing handlers use it to call SetEnabled(false).

timerEvent then just emits. Emitting with no receiver is harmless, so the null check goes away. IdleCountdown has to connect with itself as context, which ties the connection to its lifetime. The timer test has to connect and should still pin down that the sender reference is the timer, that it fires repeatedly while enabled, and that nothing fires after SetEnabled(false) inside the handler. The build probably needs moc to run over this header.